A hypothesis list that one thread reuses from cloud to cloud should keep its allocated key lists when it is reset for a new cloud, so that repeated searches stop reallocating. The reused list must still sort exactly as a freshly made list would, whatever point count and capacity the reset asks for.

Today resetHypothesisList resizes sortKeys to max(capacity, 1). A reset to a smaller capacity throws away key lists that already hold room, and nextSortKeys uses sortKeys.size() to decide when to write the list out. I want a search space that survives between searches, so a reset must not shrink sortKeys. That means the capacity has to be stored on the list itself. The reset sets list.capacity, grows sortKeys only when it is smaller than that, and nextSortKeys writes out when levels reaches capacity, not sortKeys.size(). The key vectors left over from earlier keep their old contents, but nextSortKeys resizes the current one to the point count before handing it out.

The test should reuse one list across point counts that shrink and grow, and across capacities that rise and fall, for example 64 down to 2 or 5. After every few sorts it should compare writeOutHypothesisList against the literal list, and compare once more at the end. That would catch stale keys from an earlier test or a wrong write-out point.